Several windows each carry their own private copies of the small helpers that create a named label, a named button, a thin horizontal rule and a font scaled by a factor. The copies have drifted apart in argument order and in small behaviour, which makes the windows harder to keep consistent. The start window is one of them. It should build exactly the same widgets as today, with the same object names, texts, relative font sizes and rules, but rely on the project's common widget-building code rather than private duplicates.

The start window's build() currently leans on four helpers in its anonymous namespace. makeLabel creates a QLabel with its text and an object name. makeButton does the same for a QPushButton. makeRule makes a QFrame with the "rule" role property and a fixed height of 1. setPointSize multiplies the widget's point size by a factor. The about box has almost the same set (its makeRule and scaleFont have identical bodies), and the setup and input panels have their own field, label and button makers with different signatures. The duplication is the problem. Each window reinvents the same few lines, and a fix made in one copy silently misses the others.

I'm moving all of these to one shared header that every window includes, and the start window switches to it along with the others. I'm not keeping local wrappers that forward to the shared ones. That would keep the per-file variation alive, which is what I'm trying to remove. centredRow stays local, because only this window lays out a centred pair of labels.

The shared label maker follows the about box's shape: name, parent, and an optional role. It takes no text. So every start-window label that had text now gets it through setText straight after creation. That covers the education line, "Corvin's", "Gearwise Planner", "Version", "Compliments of", the web reference, the web address from kWebAddress, and the loading warning. Labels that were created with an empty QString, such as the logo, welcome text, sponsor picture and copyright, need no setText, since a new QLabel starts empty anyway.

None of the start window's labels had a role before. I need to confirm that the shared maker sets the role property only when one is passed, as the about-box version did. Otherwise the start window's stylesheet selectors could match differently. The shared button maker takes the text last, after the parent, so the three buttons reorder their arguments. I also have to check that it doesn't add anything the local makeButton lacked. The setup tab's explain button turned off autoDefault, for example. If that leaked into the general maker, it would change which start-window button counts as default and how the QPushButton:default:focus style applies.

ScaleFont replaces setPointSize with the same arithmetic, assuming the shared body matches the about box's scaleFont; I'll read it to be sure. The same goes for MakeRule: it must still set the "rule" role and the fixed height of 1, because both the rule under the sponsor block and the stored sponsorRule_ depend on it. The logo label's visibility logic, the education label's capitalisation and letter spacing, and the progress bar setup stay as they are. Object names are passed as Latin-1 C strings here, while the setup tab passes QString. The header probably offers both forms, and I'll check that the const char* path still uses fromLatin1.

A test should build the start window and look up each child by object name. It should check that every label and button exists and carries the same text as before, including "Fran\u00e7ais". Each scaled label's point size should be the base size times its factor: 1.15, 2.4, 1.5, 0.9 and 0.9. Both rules should have height 1 and the "rule" role. No start-window label should have a role property set, and the button default flags should be unchanged.